The recorder keeps charge sessions but keeps no record of how the battery's health changes over time, so there is no way to see capacity fading. It should keep a battery health log next to the session history, filled in as the monitor watches the battery and as charges finish.

Today PowerMonitor builds its SessionStore in the constructor, sets m_viewer from the store's lock state, and connects statusChanged and sessionsAdopted. Nothing observes the battery for health. I want a BatteryHealthRecorder owned by the monitor as a unique_ptr, built right after m_viewer is set and before those connections, from *m_store. The store then owns the health log's file location and worker thread, the same as the sessions, instead of the recorder opening its own file. The store is gaining changeBesideFile, readBesideFile and noteBesideFile for this. changeBesideFile refuses writes while the store is read-only, so a viewer instance should not write the log.

Other work goes with this. Forward-declare the recorder in the header, add the m_health member after m_store so it is destroyed first, and expose it through health(). recordSession calls observe() only after the date passes the plausibility check. finishSession calls chargeFinished() only for sessions worth keeping. Tests should pin down that a viewer never writes the log, that an implausible date adds nothing, and that a discarded session is not logged.